The visual context's camera call is given the renderer's view matrix (world to eye), yet it treats that as the camera's placement. It inverts it and overwrites the view slot, so the view that gets loaded is wrong. The call should only record the frame's camera and make it and the eye's world position queryable. The loaded matrices should stay untouched.

Today setCameraMatrix reads its argument as the camera's placement in the world. It inverts that into a local and, if the inversion succeeds, stores the result in m_matrices[kViewMatrix]. Callers pass their view matrix, so the slot probably ends up holding the placement rather than the view. Nothing keeps the camera itself, and nothing answers where the eye is, which lighting or sorting code would want. I could just stop inverting and store the argument in the view slot. But setMatrix already sets that slot, and two paths writing one slot invites conflicts. So the camera call will stop touching m_matrices entirely and become a record.

I keep the inversion, because the inverse is the placement. I store the argument in a new m_camera and compute the eye by transforming the origin through the placement into a new m_eye. Both get const getters. The invert check stays first, so a singular matrix still returns kFailure with neither member changed. I need to confirm what a default-constructed igMatrix44f and igVec3f hold before any call. Any caller that relied on this call to set the view has to switch to setMatrix. A test should set a translated view, check that getMatrix(kViewMatrix) is unchanged, check that the eye comes back as the negated translation, and check that a singular input changes nothing.